In the editor, an edit undone back to the loaded text stops counting as an edit. "上書き保存(&S)" stays enabled, but the editor reports nothing modified. Overwrite then says "変更されていません。" instead of asking and saving. Any edit, including an undo, should count as a change until a save or an open. Saving under another name should leave the modified state and the title as they are. Opening a file should start afresh with nothing modified.

At present isModified returns the memo document's own isModified. QTextDocument treats an undo back to the clean state as unmodified. Meanwhile the textChanged handler enables OverWriteM on every change. So after typing and undoing, the menu item is enabled but isModified is false. OverWriteMClick then takes the "変更されていません。" path. I don't want to fight the document's undo-based flag. I'll keep my own modified_ bool instead: textChanged sets it, and only an open or a save clears it. That matches the rule the menu state already follows.

setPlainText in loadText also fires textChanged, and a load is not an edit. So I guard it with a loading_ flag that the handler checks first. Clearing happens in three places: openFile, the successful path of OpenMClick, and saveToTitle. Each currently resets the document flag and disables OverWriteM separately, so I'll fold both into one setUnmodified helper. SaveAsMClick writing to another file does not go through the title path. If I read it right, it must leave modified_ and the title untouched.

The test should type and undo, then check that the text matches the file and that isModified and the overwrite action are both true. Overwrite should then ask its two questions and emit no message. Next, SaveAs over an existing file should add no question of its own and write Shift_JIS with CRLF. It should leave the flag set and keep the original title. Finally, opening a file should clear both the flag and the action.